The in-game Internet window is hard to use with a screen reader. The address field has no visible label, so nothing tells the reader what it is. The home page's banner, the boxed-product picture and the "page not found" sign are announced as if they carried content, though they are only decoration. The long read-only text on the home page and on the jokes page is read with no heading, so the listener cannot tell which page it belongs to. Each control should be spoken sensibly, and the decoration should be skipped.

The Internet window builds every page by hand. The address bar is a text box placed beside the Go button. Its only content is the home site's address, and no label sits next to it. The home page has a banner image at the top, a title label, a read-only text box holding the page text, and a product image above an offer label. The error page has a picture of the "no page" sign above a sorry label. The jokes page has its own title and text box. None of these controls says anything about how it should be spoken. The images are added and given a picture in one chained call, so I never keep a reference I could mark.

The control class now has accessibility fields: labelledBy, spokenName and decorative. The other windows are being filled in with them at the same time, so this window needs the same treatment. The address box has no on-screen caption to point to, so it gets a spokenName, "Адрес", in place of a labelledBy. Both text boxes already sit under a title label held in a local variable named title. Pointing labelledBy at that title makes the reader announce the page heading before the text. I take that over a spokenName because the heading is already visible, and the two cannot drift apart.

To mark the three pictures decorative I have to split each chained add(...).setPicture(...) into a named reference: banner, box and sign. Then I can set the flag on each. The banner and the sign repeat what the title and the sorry label already say. The product box is the one I hesitated over, because it looks like it carries information. The offer label below it states the name, size and price, though, so the picture adds nothing when heard. I am leaving a comment there so nobody undoes that choice. I am not touching the offer label itself, because it reads fine on its own.

The jokes page's title variable has to be the label actually placed above that page's text box. I should confirm that before wiring it. A test should lay out the Internet window and check four things: the address control's spokenName is "Адрес"; both text boxes point labelledBy at their page's title label; the three images report decorative as true; and the spoken output for the window leaves out the pictures while giving the headings before the page text.